The rule that keeps the information line (Label9) clear of the player's side-pile band exists twice in the table layout. The three-center placement uses a shared helper that only works on wide tables. The four-center, two-player placement keeps its own inline copy, which only shortens the line and does not let it grow down beside the band. I want one rule for both placements, so a long text under the centers never runs onto the side pile. The three-center case should still apply it only on wide tables.

Today `KeepInfoBeforeBand` begins with `if (!Wide()) return;`, so it only acts on wide tables, and its comment is all about the three-center case. `PlaceLabelsFourCentersTwo` needs the same protection on tables narrower than the wide arrangement, where the band (from 120.25 on an 800-pixel table) reaches into the line. Because the helper refuses to run there, it carries its own test instead: the band overlapping the line's height (`band.Top < info.Top + InfoLabelHeight()`, `band.Top + band.Height > info.Top`) and `band.Left < info.Left + info.Width`. When that holds it sets the width to `band.Left - kInfoGap - info.Left`. That copy measures the band at its top-left only. The helper, by its comment, ends the line before the band at its deepest and lets it grow down beside it, which the copy does not do.

The wide-table condition really belongs to the caller. In the three-center layout the band only rises into the line's box when the table is wide. On narrower tables it sits at the line's left end, and there the line must keep its width. So I move `Wide()` out of the helper into `PlaceLabelsThreeCenters` as `if (Wide()) KeepInfoBeforeBand();`, together with the explanation about the twenty-letter name. The helper then keeps only the general rule. `PlaceLabelsFourCentersTwo` drops its copy and calls the helper. I prefer this to a flag parameter, because each caller states its own condition where the reason lives.

The four-center layout will now also grow down beside the band, not just shorten. That is probably what its longer texts need, but it still needs a look. Tests should pin down the band cases for both placements. On an 800-pixel four-center two-player table, the line should end 2 before the band's deepest point and not overlap the side pile. On a narrow three-center table the line should keep its width. On a wide three-center table the line should stop before the band.